Searching a large sample for patterns is slow because the branches of the candidate tree are walked one at a time. I want the search to be able to spread those branches over several threads, chosen by setting the number of threads on the search. The callers' view must not change: for both search forms, every report should arrive in the same walk order with the same running count, every progress tick should land at the same point between reports, and the final totals should match the single-threaded result exactly.

Today a search built by new_search walks the candidate tree branch after branch. It calls the tick callback as work is done and the report callback with the occurrence count, the pattern and a running "found" number. one_ptn and first_ptn then leave the totals in St, Ct, MLst and pairs. Callers rely on that order: the found number counts up by one per report, and ticks come between reports as the walk moves. If branches simply run in parallel and report as they finish, the order of rows changes. So do the ticks that precede each row, and possibly the merged totals. My plan is that worker threads may finish out of order, but their reports and ticks are handed to the callbacks in walk order. That is stricter than only matching the final counts.

While I am doing this, the wide-word step needs guarding. It pulls in immintrin.h and AVX-512 intrinsics unconditionally, so the code only builds on x86-64. I want those parts compiled only on x86_64, with has_wide_words returning false elsewhere and the narrow path used instead. Users on other machines can then build the threaded search at all.

The test should compare the threaded runs with the one-thread run. Checking against the reference implementation would be weaker here, because it says nothing about timing. I use a fixed-seed random sample of 12 sequences, 20 to 60 letters each from a 12-letter alphabet, with Minlgh 3, Minsam half the sample and Dist 1. That gives more than 50 reports, so ordering really matters. For both forms and for 2, 3 and 5 threads, it checks that the rows are equal and that the ticks recorded before each row, plus the final tally, are equal. It also checks St, the attributes and pairs, and inside the report callback that found equals the number of rows so far plus one. Odd thread counts such as 3 and 5 probably split the branches unevenly, which is the case most likely to expose ordering mistakes.